The replay start-state loader accepts values that no race ever leaves. The player's steering and throttle accumulators may hold any 16-bit value, and so may a debris cloud's sub-pixel drift. A crafted or damaged file can carry such a value into a race where the game then faults. Each range should be as tight as what the game itself can reach, and the test suite should confirm this both ways. Also, a best-rank or frame-delay text longer than its box is reported as "it ends early". It should be refused for the real reason.

`VisitVehicle` and `VisitKept` give each kept field a range. The reader uses that range to refuse a value, and the writer uses it when saving. For `SteerAcc` and `ThrottleAcc` the range is the full 16-bit span for every vehicle. Debris `FracX` and `FracY` get the same full span. Any value in there passes the loader, but the game never leaves these fields anywhere near that wide. The player's accumulators are carried after every frame, and what is left is never past one step. AccelStep, BrakeStep and SteerStep are bytes, so ±255 covers it. A cloud's fraction is carried into whole pixels each frame it drifts, and nothing else sets it, so it stays within ±32 sub-pixels.

I narrow only the player's accumulators. A traffic record's accumulators are set anew when it is given a car, so whatever a file holds there is overwritten before it matters. Keeping the 16-bit span for traffic avoids refusing files for no benefit. I put the two numbers in named constants with a comment saying why each holds. A bare 255 or 32 beside the visit call would give no reason for its value.

Narrowing ranges by reasoning alone is risky if I am wrong. A range that is too tight refuses real replays, and one that is too wide still lets a fault in. To check the second case, I want to build start states straight from the ranges. I add a visitor that draws each value from its `lo`..`hi` through a `RangeDraw` and writes it, plus a function that writes the generator state, the two texts and the drawn fields. The visitor already walks every field with its bounds, so a hand-written list of fields in a test would drift out of step with it.

Some fields come with an `Allowed` predicate because their range has holes, such as the sprite numbers. For those the drawer tries again up to 8 times, then falls back to `lo`, which I assume is always allowed. Real-valued fields are drawn on a grid of 2^20 steps across the range and written as their float bits. The drawer only visits the state and never reads its values, so a freshly made `FormatOneStart` of the right shape is enough. I allocate it on the heap because it is probably large.

For the texts, I believe `r.Text` fails both when the bytes run out and when the text is longer than its limit, which would explain the misleading "it ends early". I read the length myself instead. If the length runs past the remaining bytes, the file does end early. Otherwise I take the bytes and, when they exceed `kMaxBoxBytes`, flag the text as too long. Then a best rank gets its own refusal, and an over-long delay falls into the existing "a frame delay box no typing can fill".

The tests need to pin down both directions. The first sets each narrowed field, on the player and on chosen debris, to just past each end, to each end, and to the 16-bit extremes. It expects only in-band values to be taken, and the refusal to name the field and value. The second races start states drawn at every low end, every high end, alternating ends and a few seeded draws. Each must be taken, and each must run 300 frames in clamp mode without the range-fault count rising.